Today OwedAtOnce refuses to answer whenever any note is pending, even when none of those notes concern the prescription being asked about. As a result, a quick, no-wait read of what a prescription owes fails far more often than it should. The lookup should give up only when a pending note actually names that prescription, or when the notes cannot be read.

OwedAtOnce sets a zero busy timeout and opens the database if needed. It then calls FindNotes and returns nothing unless the state is PendingNotes::State::None. Only after that does it read KeptWordOf. So a single unrelated pending note anywhere blocks the answer, even though KeptWordOf for this prescription would still be correct. The right test is narrower: is there a pending note that names this prescription, or the key of a word kept for it?

The notes store already needs that logic elsewhere. MaySendKeptWord and the withdrawal matching in WithdrawnBy compare the prescription key and patient/grant number. I would rather expose a NotesName helper beside them in the notes module than rebuild the query here. Two edge cases matter. Unreadable notes must count as naming the prescription, so OwedAtOnce still returns nothing for them. Older files whose notes lack a kind must also be handled, which is probably what the new kinds flag in WithdrawnBy is about.

Tests should pin down three cases. A pending note for some other prescription must still let OwedAtOnce answer. A note naming this prescription, or its kept key, must make it return nothing. Unreadable notes must make it return nothing as well.